The exact-division shortcut for decimal numbers (mantissa over a power of ten) is written out separately in several places, each with its own power-of-ten table and limits. The copies can drift apart. The fast path should follow one shared rule, so the rounding stays the same everywhere.

Today parseDecimalQuick keeps its own kPowersOfTen table (1e0 to 1e22) and a kExactMantissa of 2^53. It gives up when the mantissa is above that or decimals is above 22. Otherwise it divides once, and because both operands are exact, the result is correctly rounded. readWordValue has a second table that stops at 1e19. The word reader in controlWords is about to need the same test while it scans digits, so that it can skip a full parseDecimal on common inputs. Adding a third copy would be wrong. I am moving the check into a shared exactDecimal beside kExactPowersOfTen in the header, and parseDecimalQuick will call it.

The bounds stay as they are: above 2^53, or above 22 decimals, the caller falls back. The callers keep their zero and sign handling. The new header declaration needs <cstdint> in scope, which is worth a look. Tests should check that a reused BlockWords reads each block to the same result as a fresh read. They should also cover long mantissas and many decimals, which must still go through the full parse.